Picking in a window walks the compact bounds table once per query, but every entry carries an object pointer and a handle flag. The gizmo's axis handles also sit in the table, even though they are never picked by their boxes. The picking passes want only bounds, mask, owner and visibility, so the entries are larger than they need to be, and every pass has to skip the handles. I want the table to hold only what the passes read, with handles kept out of it. Pick results, handle picking included, must stay exactly as they are today.

Today ObjectBoundsTable::Add fills an Entry with a `handle` flag, set when the object's type is OBJECT_TYPE_AXIS, and with a GraphicsObject pointer. Remove, Clear and the static Refresh all reach the object through that pointer. ObjectPicker goes over the whole table twice. Pick skips entries that are handles. PickHandle skips entries that are not handles and then follows the pointer to get position and scale, asking the gizmo for the axis. So the common pass drags a pointer and a flag through the cache for every object, and the rare handle pass scans everything to find a few entries.

I will keep the pointers in a parallel m_Objects vector, indexed by slot. Entry loses `object` and `handle`. Remove has to swap and pop both vectors in lockstep and tell the moved object its new slot. Otherwise a later MarkMoved or Remove would hit the wrong slot. Refresh becomes a member that takes a slot and keeps the cheap stale/selfMoving check inline. The actual re-read of bounds moves to a private Reread, because only that part needs the object. I could instead keep handles in the table behind a separate index. But the gizmo already knows its handle ids, so PickHandle can look them up in the registry and skip any that are missing or not shown. The registry then stops adding axis objects to the table. In its Remove it must check whether the object is in the table before removing its slot. The owner rule moves onto plain values, so the picker can copy the window's mask, id and preview state once and use them for every entry.

Tests should cover these points. Handles are still picked by distance to their screen line. Ordinary Pick never returns a handle id. Removing a middle slot leaves the last object correctly re-slotted and refreshable. Removing an axis object leaves the table untouched. Clear detaches every object.